The order editor view tests cover only an editable order. Nothing checks that an uploaded order opens read-only. That means a note is shown, photos are off, the type, delivery code and date fields are inactive, and the date field opens no picker. The remark must still be editable. A regression here could let users change orders already sent.

Today OrderEditorViewFixture checks that an open order shows its lines and that touches reach the controller, including opening and closing deliveryDatePopup through dateDoneButton. Nothing pins what happens when the order opened from the list has already been uploaded. I want a second test that opens "OHARA.1003" through openFromList. I'm assuming the fixture's store data marks that order as uploaded, and that needs a check. The test then asserts that readOnlyNote is visible, takePhotoButton is disabled, and remarkButton stays enabled, because the remark is meant to stay open.

For vdTypePicker, deliveryToCodeField and deliveryDateField I check an "active" property rather than isEnabled. These are probably custom fields that show their editable state through that property. I'll stream the field name into each expectation so a failure says which one broke. The key edge case is the date field: clicking it must not open deliveryDatePopup. Since I'm asserting that something doesn't happen, qWaitFor doesn't fit, so I'll wait a short fixed 100 ms and then check that the popup is closed.